When several cells of one column are set in a single step, whatever follows the grid's model, such as the view and the duplicate marks, is not reliably told about every cell that changed. This can happen when the step is first made or when it is undone or redone, and it matters both for the number column, which is the row header, and for ordinary columns. The result is a stale display or stale marks until something else forces a refresh. Every changed cell should be reported through the model's usual change signals each time, and a test should guard this.

The grid exposes a model to its view, and listeners learn about edits through `dataChanged` for ordinary cells and `headerDataChanged` for the number column. Grid column c maps to model column c − 1 and grid row r to model row r − 1. Column 0 has no model column at all: it is the vertical header, so a change there has to arrive as a vertical `headerDataChanged`. A bulk column write touches a run of rows at once, and its undo and redo replay that run. Any of those paths can probably emit too narrow a range, or the wrong signal kind for column 0. Either way the view and the duplicate marks fall behind. I still need to look at where the column write and its history entry report their changes, and make all three cases report the full run.

I could check the model's data after each step, but that only proves the grid's storage is right. It says nothing about whether listeners were told. So I'll record notifications instead. I connect to `dataChanged` and `headerDataChanged` on `grid.view()->model()`. I expand each reported range into a set of (grid column, grid row) pairs, adding one back to undo the model offset. A vertical header change becomes column 0 and a horizontal one becomes row 0. Then I check that the expected cells are a subset of what was reported, using `std::set_difference` and counting what is missing. Over-reporting is harmless, so I won't demand an exact match.

The test is data-driven with two rows: column 0 for the row header and column 2 for a normal column. On a 7-row, 4-column filled grid with history set to Kept, it writes four texts starting at row 2. That covers rows 2 through 5. The same check runs after the write, after `undo()`, and after `redo()`. Between them I compare cell (col, 5) with its original `label` after undo and with "x5" after redo, so I know the history really moved and the signals weren't checked on a no-op. `undo` and `redo` are also verified to succeed.

The test needs `<set>` for the pair sets, `<iterator>` for `std::inserter`, and `<functional>` for the `std::function` taking each action. It is declared with its `_data` companion among the private slots, next to the painting test.